When several tills share one settings row on a server database, each till's printer, cash drawer and sale mode (with its host database path) overwrite the others'. Each till should keep its own values for these, while the shop-wide settings stay shared.

Today SettingsStore writes everything into the one DataSeting row. saveBasic sets SaoMaYes and FHostDbPath together with the shared columns, and savePrint writes the printer and drawer columns. On a file database that is fine. On a server, though, every till reads and writes that same row, so the last till to save decides the printer and sale mode for all of them. I want these till-owned values kept in a per-till settings file. The constructor takes the path and falls back to the default when none is given, so existing callers still work. When KeptInIni is true, readStored overlays the file's values on the row's, and the row's values serve as defaults. The save paths write the file before opening the transaction, so a file that cannot be written leaves the row untouched and returns a Refusal. The row update then skips those columns.

Other places probably need a look. The products button reads the sale mode, so it should read through the store on a server. Start-up loading also needs the file applied over the row. The tests should use a per-test ini path. They should check that the stored printer comes from the file on a server and from the row otherwise. They should also check that a reload combining row and file gives back the saved sale mode.